In the tutorial's Units action, the rule that nothing counts as the player's own unit when there is no player country (id 0) is buried in the middle of the unit filter. It should be stated plainly so readers don't misread the filter.

The loop in CTutorialActions::Units gathers the player's units from the province into Own before any is selected. The filter currently checks pUnit != nullptr, then nPlayer != 0, then whether the unit's country id equals nPlayer. The result is already correct. The "no player" rule, however, sits between two per-unit checks. It reads like a property of each unit rather than of the whole game state, and nothing says that id 0 means "none". I want the player check first, with a short comment on the meaning of id 0. The && evaluation still protects GetCountry() from a null unit.

I considered returning early when nPlayer is 0, before the loop. That would skip whatever the function does after collecting Own, and I would have to check that code first. Keeping the check in the condition leaves the flow exactly as it is. Tests should confirm that with player id 0 Own stays empty, and that with a player set only that player's non-null units are collected.